Texts in our views are simply cut off at their edges when the room is too small. paintTextLine clips at the rectangle. OutlinedText wraps to its width but ignores its height, so lower lines can be chopped mid-glyph. Wrapping may also break inside a word, so one word reads as two. We want one rule for every text view. Break lines only between words. Keep as many lines as fit the room's height. End whatever does not fit in "…". Views and tests also need to know what text is actually shown.

Today layoutAnew wraps with QTextOption::WrapAtWordBoundaryOrAnywhere whenever wrapping is on and the width is not negative. It knows nothing about height, only a line count via maxLines. Widths come only from naturalTextWidth, and a line too wide for its box just overflows. paintTextLine lays out one unbounded line and relies on the painter's rectangle to cut it. OutlinedText caches its layout keyed on wrap width only, so a change in height never triggers a new layout. The result is clipped, partly visible lines and words split in two.

I'll switch wrapping to QTextOption::WordWrap. A long word then widens its line instead of splitting, and the fitting step shortens it. The growing argument list of layoutAnew becomes a LayoutRequest struct with fitWidth and fitHeight, where negative means no limit. While creating lines I stop once a later line's ascent would pass fitHeight plus one pixel. That way a line stays if its part above the baseline fits, and the first line always stays. After layout, any line wider than fitWidth (with half a pixel of slack) is elided. So is the last kept line when lines were dropped, and that line stands for the rest of the text: I take everything from its start, turn line separators into spaces, trim, and elide with QFontMetricsF::elidedText. If the rest fits after all, elidedText returns it whole.

Each elided string needs a QTextLayout of its own so its glyph runs can be drawn. QTextLine is only valid while its layout lives, so those layouts go into a vector of unique_ptr that lasts until the outlines are extracted. The widest line has to be measured after shortening, since shortening changes it. I also record each line's shown text in a new TextBlock::lines, whether or not outlines are made. That gives OutlinedText::shownText, and tests, something to check. truncated now also means a line was shortened.

I don't elide inside layoutTextBlock itself. Callers that only measure still want natural sizes, so I add fitTextBlock as a separate entry and leave layoutTextBlock's behaviour unchanged apart from the word-only wrapping. The cache moves into rememberedLayout, and its key must include fitWidth and fitHeight, or a shortened result would be served for a different room. paintTextLine passes the room's width with height -1. OutlinedText must key its painted layout on the full size and call fitTextBlock. Its shared picture key should also carry the room's size when the block is truncated. The header comments need rewording to match.

Edge cases to handle. A room smaller than one line still shows the first line. With RTL text, the elided line is laid out with no wrap and aligned as before. An empty text yields a single empty line. If the shortened layout yields no valid line, I keep the original line. Because the last kept line stands for the rest, maxLines truncation now also ends in an ellipsis when fitWidth is set.

Tests should pin down several things. A word wider than the width stays whole on its line in layoutTextBlock. fitTextBlock in a short room keeps only the lines whose ascent fits, and the last one ends in "…" and reads the following text. A single long line in paintTextLine-style use is elided to the width. A text that fits is left unchanged with truncated false. Two rooms of different heights must not share a cached result.